Two things in the document go wrong after a calculation. When I log-sample or smooth the raw curve, the views drop the filter curves they were showing, so the modified response on screen no longer matches the design that the coefficient writers write. And Copy Generated Filters appends every calculated filter to the grid. A modifiable grid filter that the calculation tuned therefore shows up twice: once with its old values and once as the tuned copy. Resampling should keep the shown design, redrawn through the new response. Copying should update the tuned grid filters in place and add only the genuinely new ones.

Today `OnEditLogSampleRawCurve` and `OnEditSmoothRawCurve` each call `ShowReplacedRawResponse`. They then mark `m_ModifiedRawFile` new and turn off `m_ResultsDrawnMode` and `m_FiltersDrawnMode`. The log-sample path also clears `m_DesiredCurveFile`. Replacing the raw response this way probably resets `m_ShownFilterCurves`, so the views forget which design they showed: the calculated filters, the drawn grid filters, or none. Meanwhile the writers now take the shown design (grid filters, restart sections, and the calculated filters only while a calculation's design is shown). So whatever the views show after a resample has to be that design, passed through the resampled response.

I want both commands to share one tail, `ShowResampledRawResponse`. It remembers `m_ShownFilterCurves` before `ShowReplacedRawResponse`, does the marking and the mode resets as now, then restores the remembered value and calls `RedrawFilterCurves`. I won't call `OnViewDrawFilters` there. That would always switch to the grid's filters and throw away a calculated design the user hasn't copied yet. In the log-sample path, clearing the desired curve now happens before the redraw rather than after the show. That seems right, since the redraw shouldn't see a stale desired curve. `RedrawFilterCurves` needs a careful look to confirm it handles every value of `EFilterCurves`, including the state where nothing is shown.

For the copy, the calculation already puts the modifiable filters it started from first among the calculated ones. Their labels go into `m_CalculatedFromLabels`, copied from `m_PreparedFromLabels` in `CreateEQFiltersFromResults`. Before the appending loop, I walk the calculated filters in parallel with those labels, up to the shorter of the two. For each one I look up a grid filter with that label that is still active and still modifiable. If there is one, it takes the calculated parameter values via `SetParameterValues`, and both the calculated entry and its label are removed without advancing the index. If there isn't, the index advances and that calculated filter is appended as a new one, as today. Afterwards the labels are cleared so a second copy can't reuse them.

Edge cases matter here. The user may have deleted, deactivated or locked the original filter between calculating and copying. In that case the tuned filter must still reach the grid rather than vanish, which the fall-through to appending covers. If two grid filters share a label, the first active modifiable one wins, which is probably acceptable, but it's worth checking whether labels are unique. Since removal happens in place, the index must advance only on a miss, or entries get skipped.

Tests should pin down a few outcomes. After a calculation, log-sampling keeps the calculated curves shown and the coefficients written still include the calculated filters. After a Draw, smoothing keeps the grid curves shown. Copying after a calculation that started from two modifiable filters leaves those two in the grid with the new values and no duplicates, while purely new calculated filters are still appended with fresh numbers. A deleted or deactivated starting filter gets its tuned version appended.